The shower catalog reader does everything in one long loop: it strips a spreadsheet's byte order mark, maps the header's column names, looks up fields, converts numbers and dates, and checks ranges, all through lambdas inside the loop. A small change to one rule, such as how a shower line is checked, means working through the whole loop. I want the reading split so that header handling and the building of one shower can each be read and changed alone. Accepted files, parsed showers and error messages, including file and line, must stay exactly as they are.

Today parseShowerCatalog keeps a plain map from column name to position and treats an empty map as "no header read yet". The first non-comment, non-blank line goes through a branch that strips a three-byte mark when the first byte is 0xEF, records each field's index, and checks the six required columns through a `column` lambda that throws "the header has no column '…'". Every later line rebuilds two lambdas, `get` and `number`, that capture the current fields, the source name and the line number. The Shower fields are filled inline, and any bad value ends in LineError or in toNumber/toMonthDay errors that carry the file and line.

This is the problem. The header rule, the field lookup and the shower rules are woven into one scope, and the lambdas are rebuilt on every line. The steps are hard to see and hard to change one at a time. The other parts of the activity code are moving toward named steps for the same reason, so the catalog should read the same way.

I plan three pieces in the anonymous namespace. The first is a function that takes the header's fields and returns the column map. It strips the mark and throws on a missing required column with the same message. The second is a small class for one shower line that holds the fields, the column map, the source name and the line number. It offers text lookup, with empty text when the header lacks the column or the line is too short. It also offers a required number, a number with a fallback, a month-day, and a refusal that throws LineError. The third is a function that builds a Shower from such a line. I could keep lambdas and only move the header code out, but the per-line accessors are the part that keeps the file name and line number attached to every error. A class makes that binding explicit once.

In the loop I replace the emptiness test with an optional column map. "No header yet" then becomes its own state instead of being inferred from an empty map, and the final "no header line" check tests the optional. The line object keeps references to the column map and the source name. Both outlive the temporary, which is built and used within a single push_back expression, so holding references is fine.

There are edge cases to keep. A required number reached with empty text still goes to toNumber, as `toNumber(get("ra"), …)` did before, so its error is unchanged. The optional drift, velocity and iau_number columns still fall back to zero. zhr stays unset when its text is empty, because an unknown ZHR must not look like a weak shower. The name still defaults to the code, and daytime is true only for "1". The range check on solar longitude and declination keeps its bounds and message.

Tests should pin down the behavior, not the structure. They should cover a header with columns in any order, a header saved with a byte order mark, and a missing required column giving the same message. They should check that a file of only comments and blank lines reports no header, that a line missing its code is refused with its line number, that an empty zhr stays unset while an explicit zero stays zero, and that a short line reads its missing optional columns as defaults. Existing catalog tests probably cover much of this and are worth a look.